While dragging a crossover handle (high-pass or low-pass) on the EQ graph, the frequency label beside it lags one step: it shows the value from the previous mouse move, not the one just stored. The label should always match the crossover frequency actually in effect, so users can set it accurately.

In EqGraphCore::mouseMove, when the active handle is IdPassH or IdPassL, showPassFreq is called before the drag step runs. The crossover frequency is only written later in dragCrossover, so during a drag the label shows the stored value from the previous move. Bands already avoid this: their point info is skipped while the pressed handle is being dragged. I'll do the same for crossovers. I'll compute one "dragged" flag (dragging and pressedHandle equals activeHandle) and use it in both branches. Then, in dragCrossover, I'll call showPassFreq for the matching handle ('H' maps to IdPassH, otherwise IdPassL) after refreshChannel and the handle placement, so the label reads the freshly stored word. Hovering without a drag still updates the label in mouseMove as before.

The test should drive both handles on output channel 1. HpFreq starts at 100 and LpFreq at 10000. It presses the handle, then moves to several x positions that go both forward and back. After each move, the HLFreq label must read "%dHz" of the stored frequency. A back-and-forth path matters because a one-step lag would still match if every move landed on the same value.